Some dialog buttons let a FileError escape from their click handler. One example is the OK button in the removal-settings dialog, when its file cannot be written. The user sees no message, and only the tests catch the exception. A failure during a click should instead be reported to the user as an error naming the offending file, and the dialog should stay open with its settings unchanged.

In Tfkanzai_plan, Button1 is connected straight to Button1Click. When writing kavre_p.adv fails, the FileError escapes the slot, and the tests can only assert on it with QVERIFY_THROWS_EXCEPTION. The rename path in the level-select dialog behaves the same way in tests, when a directory named keito_name.conf blocks the write. Other dialogs such as Tflevel_select, Tftankacalc and Tkvconfig already route clicks through RunCommand. I want one shared wrapper, Guarded(this, lambda), from GuardedApplication.h. It should catch the error and report it through the modal seam, and every connect should use it. I prefer that over wrapping handlers one at a time in lambdas that call RunCommand.

The tests then click normally and check that seam.errors has exactly one entry containing the file name: keito_name.conf in one case, kavre_p.adv in the other. They also check that the state is unchanged. The caption stays "name2", result() is still 0, and settings() equals the previous value. The input dialog tests follow the same pattern, including ConversionError messages for "1.2.3", so Guarded probably has to cover that error type too. That still needs a look.